The option parser lives with hvk32-cli's command code. Its test header also says it is used by hvk32-sim, so a second program has to reach into the CLI's code to parse arguments. The parser, its messages type, and its integer and finite-number helpers should move into the shared platform layer. Then any tool can use them without depending on the CLI. Every command must behave exactly as it does today.

Today the export command includes cli/OptionParser.h. It builds a cli::OptionParser from cli::commandMessages("export", kExportUsage), and parseChannels checks each channel number and each low and high end of a range with cli::parseInteger, bounded to 0..kChannels-1. The frames, slice, record, replay and info commands and the parser's test use the same names. The parser itself is probably generic, since it only knows names, values and messages. It fits beside SignalHandling and UdpSocket in platform, so I am moving it there rather than keeping a cli-side forwarding header. A forwarding header would leave two names for one thing.

In this file that means switching the include to platform/OptionParser.h and renaming the three parseInteger calls and the parser and commandMessages uses to the platform namespace. The bounds and the low > high check stay as they are. I still need to check the build files and hvk32-sim's sources for the relocated header. Since this is a rename only, the existing test should pin it down unchanged under the new names: parseInteger rejects overflow and "1e3", and parseFiniteNumber rejects nan, inf and trailing text.